The AVX-512 kernel set handles transposes and reversals only for 1-, 4-, 8-, 16-, 24- and 32-bit pixels. Images with 48- or 64-bit pixels, such as 16-bit-per-channel RGB or RGBA, get no SIMD help on AVX-512 machines. The SSE and AVX2 sets are gaining support for these widths, and AVX-512 should cover them as well. Then 48- and 64-bit images turn and flip fast on every x86 level. A machine should never fall back to slower code just because it supports AVX-512.

The AVX-512 kernel set, kAvx512Set, has six entries in each of its three arrays: block kernels, reverse kernels, and a per-width flag list. These cover 1- and 4-bit, then 8-, 16-, 24- and 32-bit pixels. For 16 and 32 bits the reversals use 512-bit permutes (ReversedWords, ReversedDwords), and 24-bit pixels borrow the SSSE3 kernels. The SSE, AVX2 and GFNI sets are each growing two more slots, for 6-byte and 8-byte pixels. The AVX-512 set must grow the same way, with its flag list extended to match.

For transposes I reuse what exists: kSseBytes6 for 48 bits and kAvx2Bytes8, the 256-bit qword block transposes, for 64 bits. A 512-bit qword transpose would add code for little gain. For 48-bit reversal, a 6-byte pixel does not sit on lane boundaries, so I take kSseReverseBytes6Ssse3 as 24 bits already does. For 64-bit reversal, a wide permute is simple. I add ReversedQwords using _mm512_permutexvar_epi64 with index 7 down to 0, written through _mm512_set_epi64's reversed argument order. I wrap it in SwapReversed128 and SwapReversed64 like the word and dword lists, as kAvx512ReverseBytes8, and declare it extern so the GFNI set can share it. The new flags copy the neighbouring pattern, false for 48 bits and true for 64 bits. What the flag controls I would confirm in the driver rather than assume.

Tests should compare 48- and 64-bit turns and flips under this set against the scalar path. They should cover widths that are not multiples of the kernel block, so the 64-byte and 128-byte reverse steps and the 8x8 and 4x4 block kernels all run and the tails are handled. A reversed row's middle pixel must stay in place.